Opening the output device can take seconds, and today nothing shows whether the program stays responsive while it does. Start-up binds the port inside the first write while holding the port's lock, and the timer's halt waits on a lock the stepping thread holds. A slow open can therefore hold up a stop or a step. The fake port system used by the tests opens every device instantly, so none of this can be reproduced. The fake needs a way to make opens hang, on whatever thread binds, until the test lets them finish.

The fake PortSystem answers open() and openGpioChip() at once. It records the call, checks its error tables and returns. Elsewhere the port is changing so that Out32 no longer binds under m_lock. It now binds with the lock dropped, and it uses a binding flag so that a second caller returns instead of waiting. TickTimer::halt is also changing to stop waiting on m_lock. None of this can be tested while opens finish immediately, because the window between starting to bind and finishing never exists.

I want the fake to hold an open in place. The test should be able to start the hold, learn when an open is actually stuck inside it, and then release it. A fixed sleep in open() would not work: either the test gets slower, or it races against a timeout. I am using one mutex, a condition_variable, a stalling flag and a count of stalled callers. stall() runs right after the call is recorded, so calls already lists the open when a waiter is counted. It increments the count and notifies. It then waits until stalling is cleared, but for no more than ten seconds, so a failed check cannot leave a test hanging. Then it decrements the count. openStalled(within) waits for a count above zero, and letOpensGo() clears the flag and wakes everyone. stall() goes in both open paths, since the binding thread might try a parport device or a GPIO chip depending on the choice.

There are edge cases. stall() returns at once when stalling is off, so every other test behaves as before. The count rather than a bool allows more than one waiter. calls is pushed before the lock is taken. It is probably only read once the stalled thread has been released, but the new test should still read it only after letOpensGo.

The test should run start-up on a separate thread and wait with openStalled until the bind is stuck in an open. While it is stuck, a halt or a second Out32 must return promptly. After letOpensGo, the bind should complete and report once. The tests no longer use release() and use close(OnExit::Release) instead, and the lastByte checks go away, so the existing tests need small edits to match.